The SMTP and mail-alarm test sources no longer match the project's clang-format style. Some lines run past the column limit, includes sit out of order, and data-table rows and long QCOMPARE/QVERIFY calls wrap by hand in ways the formatter would rewrite. Anyone who runs clang-format on these tests gets unrelated whitespace churn mixed into their own work, and a format check in CI would flag them. The test sources should be brought to what the formatter produces, with no change to what any test does.

In this test file the rows of the data function are wrapped by hand. The "LOGIN without TLS, allowed" argument list breaks in a spot the formatter would not pick. The "wrong password" row uses the plain stream-per-line style while the formatter aligns its operands. The other test files have the same kind of drift: QTemporaryDir is out of alphabetical order among the includes, some newRow lines are too long, and some chained calls such as decoded(1).value(...).toString().startsWith(...) are broken by hand.

The fix is to run the project's clang-format over the test files and accept what comes out. That output includes its alignment of string-list elements into columns, for example the extra spaces after "--login-without-tls" and the aligned "--auth-mech" and "--auth-password-file" entries. I won't tidy these by hand or add clang-format off markers. Either choice would bring back the drift on the next format pass. Keeping the formatter's output as it is makes the files stable under repeated runs.

Nothing semantic may change. The tokens, the order of the QStringList elements, the expected exit codes, and the expected feedback strings such as "feedback code=-1 text=535 5.7.8 Authentication credentials invalid" must stay byte-identical. Adjacent string literals that are split across lines only join at compile time. The check is that the tests build and pass exactly as before, and that a second clang-format run changes nothing. The config file itself probably needs no edit, but I should confirm it is the one the formatter picks up.